Headers for the image writers, readers, model, render and gif code are included by bare paths such as "write/JpegWriter.h", which do not say which part of the project they belong to. Includes should name their owning area, so that origins are clear and names do not collide across directories.

Right now this test file pulls in the writer headers as "write/AnimatedWebPWriter.h", "write/BmpWriter.h" and so on, while local helpers like HostileFiles.h, PeerTools.h and SyntheticImages.h sit beside it unprefixed. The bare "write/" root is ambiguous: it only resolves because that directory is on the include path directly, and it tells the reader nothing about which library owns it. The same pattern runs through the writers themselves, the renderer, the benchmarks and other tests, so the whole imaging tree is moving under an "imaging/" prefix, with the folder store going under "store/".

This file only needs its seven writer includes rewritten to "imaging/write/…"; the local helper includes stay as they are. I could add an extra include root instead, but that keeps the ambiguity. The build's include directories probably need to point one level higher, which still needs a look. Beyond that there's nothing behavioural to test; a clean build of all targets is the check.